The results chart misleads. Each bar reaches its items' highest count, and the most frequent items get a mark whenever there are only a few of them. In a fair run over many items, some item always comes out on top, so the chart marks something even when nothing is wrong. It gives no sense of how much spread chance alone would produce. I want each bar read against the range of counts a fair run would give, with a mark only where a count falls outside that range. Fair runs should rarely be marked, and a clearly favoured item should almost always be.

Today LayOutChart takes the Summary, an area and font metrics. Each bar's rect rises to the highest count among its items, and a lowestRect rises to the lowest. A bar is marked when the summary has at most five most-frequent items, the highest count exceeds the lowest, and one of those items falls in the bar. That rule answers "which item won", not "is this unusual". With 20000 picks over a thousand items, the winner is just the top of a noisy spread, and drawing bars to their maximum makes every grouped bar look tall against the expected line.

The fix needs a per-item sense of fair variation. Form1::ShowResults will compute FairRangeOf over the recorded picks and the summary and hand it to ResultsView1 alongside the summary, so the chart receives it too. LayOutChart then takes that range. For each bar I draw the mean of its items' counts, not the maximum. When a bar covers more than one item, a spread line runs from the lowest count to the highest. A band segment spans the bar's items' widest fair range, from the highest of their upper bounds to the lowest of their lower bounds, clamped to the plot bottom. The expected line is drawn per bar at its items' mean expected count. That matters for fractional outcome counts: with 1000.5 outcomes, the last range holds item 1001 alone, at half the others' share. A bar is unusual if any of its items' counts lies outside that item's own range, and the mark sits just above the highest count.

I could tighten the old most-frequent rule, for example with a lower cap on how many winners get marked, but any such rule still fires in fair runs. The asynchronous fairness judgment is no use here either. It arrives later and gives words, not per-item bounds. A per-item range is the only thing that lets the chart say where chance ends.

The edge cases are these. With no picks, the range is empty, so there is no band, nothing is unusual and there are no marks. With no items, the chart stays "No items to chart". With one item per bar, the spread is null. The tick scale has to include the band's highest bound as well as the counts and expected counts, or the band could overflow the top.

The test helper also needs reworking. It used to add a fixed block of extra picks of one item, seeded by the pick count. That is not a draw from any law, so it cannot test a statistical band. I'll draw each pick independently. With probability (factor − 1)/(n − 1 + factor) it is the favoured item, and otherwise it is uniform, which makes that item factor times as likely as each other. The seed becomes a parameter, and the helper returns both summary and range. The layout test then checks the following for every bar: mean height, spread, the expected line at the bar's centre, the band's top and bottom, the unusual flag computed independently, and exactly one mark per unusual bar. I'm adding the 1000.5-outcome case.

The new fairBand test pins down the statistical promise. For 1000, 4000 and 20000 items, I run 100 seeded runs of 20000 picks each. In fair runs, no more than 5 may mark anything. With one item at 20 times its share, that item's bar must be marked in at least 95 runs, and other bars may be marked in at most 5.